While a sheet is open, dragging something over it is still taken in by the sheet host, which accepts drops it has no use for, so the drag looks droppable there even though nothing can happen. Over the sheet, a drag should simply find no drop target.

Right now SheetHost calls setAcceptDrops(true), and isPointerEvent counts DragEnter, DragMove and Drop as pointer events alongside the mouse and touch types. That classification is probably what lets the host catch drag traffic the same way it catches clicks. But catching a drag means accepting it, and the sheet has no drop handling. So the user gets feedback that a drop is possible where none is.

I would rather stop the sheet from accepting drops at all than add logic to reject each drag event. I remove setAcceptDrops and take the three drag types out of isPointerEvent. Mouse, wheel and touch handling stay as they are, and so does WA_NoMousePropagation. One thing still needs a look: Qt may pass an unaccepted drag up to an ancestor that accepts drops, which could let it reach the content below. Every caller of isPointerEvent also needs checking for code that relies on drag events being counted. A test should start a drag over an open sheet and confirm that it is not accepted and that no drop lands anywhere.